When a file of the code page is read and later written back, every text value goes through decoding to UTF-8 and encoding back. A value nobody edited can therefore come out as different bytes than it went in, probably wherever the code page has more than one byte form for the same character. Callers that only pass values through need to read a text value as the file holds it, still checked exactly as ordinary text reading checks it, and to write such bytes back unchanged in the same quoted form.

Today readText takes the raw field from nextRaw, decodes it with fromAnsi into the scratch buffer decoded_ (grown to kFromAnsiRoom times the raw size), and copies the result out. SequentialWriter::writeLine accepts only a string_view, which it treats as UTF-8 and encodes with toAnsi between quotes, or an int32 written in decimal. No path keeps the original bytes, so a pass-through always re-encodes. That is probably lossy for some characters, and it also spends work converting values that are never looked at.

I will add a reading call that returns the raw view but still runs fromAnsi into decoded_ and discards the output. That way a malformed value fails exactly as readText would, and callers cannot slip unvalidated bytes through. A second overload also hands back the decoded text into a caller's string, reusing its capacity, for callers who need both. The raw view points into the reader's buffer, so it is valid only until the next read, and the header comment must say so. On the writing side I would rather not overload string_view's meaning. A separate Bytes wrapper in the Value variant makes the intent explicit at each call site. Room for it is its size plus 3, since no encoding growth applies, and it is copied verbatim between quotes. Nothing is escaped, as for text already. The category loader is changing alongside: it now passes loaded != nullptr into readRecord and no longer sets REC_KIND there. I still need to look at where the kind is now decided and where the raw bytes are kept.

Tests should cover four things. A value whose bytes differ after a decode and re-encode must come back byte-identical. An invalid value must make readBytes fail just as readText does. An empty value must work. A line mixing text, Bytes and numbers must have the right room and layout.